The end-to-end tests for the filter each carry their own copy of the same fixture work. They check for root, write the key file with owner-only permissions, start the filter with a PID file and optionally a private syslogd, and start Postfix on a free port. They read the queue, compute the expected signed tag, and dump logs when a test fails. These copies have already drifted: one trims logs by bytes, the other by lines, and only one shows the filter's syslog. I want one shared fixture and shared helpers so every end-to-end test sets up and reports failures the same way, and new suites don't copy the code again.

Right now the general suite and the bounce-report suite each derive straight from the test base class. Each has its own SetUp that skips without root and writes the key, its own TearDown that checks the filter is still running and prints logs, and its own start routine. Each also has private helpers. The bounce suite has a `signed_address`, a `day_after_tomorrow` and a byte-based `tail` that cuts the maillog to 4000 bytes and the syslog to 6000. The general suite has `signed_at` and `forged` doing `(cycle_day + 7) % 1000` inline and `expired` doing `(cycle_day + 999) % 1000`, plus a line-based `last_lines`. The duplication is why the failure reports differ.

I'll put the shared pieces in the harness in two layers. The lower fixture knows about the filter and nothing about the MTA. It makes the temporary directory and key, builds the filter's argv with `-f -l -p <spec> -k <key> -P <pidfile>` plus the caller's options, and optionally wraps it in the private syslogd. It also owns TearDown. The upper fixture is the Postfix one: its SetUp does the root check, and it supplies the Postfix log, the start sequence and queue access. I'm keeping the MTA-facing part behind a separate layer, with the log text coming from an `mta_log` hook, because the harness already computes sendmail-form tags. Another MTA fixture probably follows, and it shouldn't inherit Postfix assumptions. For the date arithmetic, I'm adding `expiry_day(now, days_ahead = 7)` and `signed_address(now, address, key)` next to `cycle_day`, so "yesterday" becomes `expiry_day(now, 999)` instead of another open-coded modulus. `day_after_tomorrow` and `last_lines` move over unchanged. The log dumps then use lines consistently: the last 40 for the maillog and the last 60 for the filter's syslog, the latter only when the private syslog was asked for.

TearDown has to cope with tests that never got going. A skipped test never creates the directory, so the dump is guarded by the directory optional being set. The filter is held in an optional, and the running check applies only when it exists and has a pid other than -1. SetUp in a derived fixture must check `IsSkipped()` before writing extra files.

gtest's fatal assertions only return from the current function. So `start_filter` and the port helper use ASSERT, and the Postfix start wraps the filter start in `ASSERT_NO_FATAL_FAILURE` so a failed filter doesn't go on to launch Postfix. `find_queued` returns through an out-parameter, because `FAIL()` needs a void function. Port choice has a race: the port from `free_port` can be taken before the MTA binds it. I'll retry up to three times with a fresh port, asserting each port is positive, and report the last failure.

`logged_job` finds `": " + line` in the syslog and takes the word before it as the job ID, returning empty when the line is absent. It searches backwards for a space from just before the match, which assumes syslog puts a space before the ID. `last_lines` has to treat a trailing newline as not starting an empty line, and it returns the whole text when there are fewer lines than asked for.

In the two suites, the local helpers, unused includes such as `<unistd.h>` and `<iostream>`, and the `transaction` using-declaration go away. Each fixture's constructor passes its secret to the base. The bounce suite's result-line formatting stays local. For tests, the existing end-to-end cases should pass unchanged against the shared fixture. It would also help to pin `last_lines` on text with and without a trailing newline and with fewer lines than requested, and to check that `expiry_day(now, 999)` equals `cycle_day(now) - 1` modulo 1000, including on day 0.